Codex tool results whose `output` is an array of content parts yield no text today. Only string outputs give a text, and the exit code is read only from strings. Joining the part texts is currently private to message content. Result events should carry their output text whatever shape it takes, with a configurable separator between parts.

Right now joined_content_text takes the payload's `content` and joins the `text` of each part with a newline. The join sits in the anonymous namespace, so the facts code cannot reach it. It returns nothing when the value is no array or no part has a text. The tool-result handling in the facts file reads only a string `output`. I want it to also handle an output given as parts, so the join has to become a public function that takes any JsonView. I will keep joined_content_text as a thin wrapper over it. I am adding a separator parameter with "\n" as the default so existing callers keep the newline join, and other callers can choose something else.

The reserve arithmetic changes from adding one per part to adding separator.size() per part. That stays correct for an empty separator. Since count is at least one at that point, subtracting one separator length cannot underflow. The header needs the declaration. Tests should pin down the default newline join, a custom multi-character separator, parts without text being skipped, and the nullopt cases for a non-array value or an array with no texts.